The token trie stores a node's token id as a signed value with -1 meaning "no token", so the automaton builder has to cast it to unsigned wherever it is copied into output links and automaton states. Token ids should be a single unsigned type with a named sentinel, so the built tables stay the same whichever way the model is built.

Right now `link_failures` tests `node.token != -1` before pushing an `OutputLink`, and it casts the token to `uint32_t`. `automaton_from_trie` does the same cast when it fills each `AutomatonState`, including nodes that carry no token. So a non-terminal state's token field is whatever `-1` becomes as unsigned. The cause is the mismatch between the signed trie field and the unsigned automaton fields. I am making `TrieNode::token` unsigned with a `kNoToken` sentinel, so both sites copy it straight through. I prefer this to keeping the casts, because a raw -1 tested against an unsigned 32-bit field only matches by being implicitly converted to the same unsigned value.

The key edge case is the non-terminal states. `kNoToken` should probably equal the old cast value, so those states keep their token slots and the existing tables do not shift. Every place that writes or reads a trie token, such as insertion and any `-1` checks elsewhere, still needs a look. A test should build the same vocabulary along different build paths and compare the encoding tables slot for slot, and it should confirm that non-terminal states hold the sentinel.